The WAV writer refuses any piece whose PCM data would pass the RIFF format's 32-bit size limit. It stops partway with "the WAV file would pass the format's 4 GiB limit", so long multichannel or long-duration pieces cannot be written as WAV at all. We want pieces known in advance to be that large to come out as RF64 files that other tools can read, with their true 64-bit sizes. Ordinary pieces should stay byte-for-byte the same 44-byte-header WAV files as today. Callers also need a way to tell which form a given piece was written in.

Today the writer always emits a 44-byte header built by MakeHeader into a fixed array. It pushes samples at kHeaderBytes plus the running data count and patches the header with the final sizes when the stream ends. Receive rejects a buffer once m_dataBytes plus the new bytes would exceed kMaxDataBytes, which is 0xFFFFFFFF minus 36, the most a RIFF size field can describe once the 36 bytes of header counted in the RIFF size are added. That limit is the whole problem. The 32-bit fields can't hold the sizes, and the format has no other place to put them.

RF64 solves this. The RIFF tag becomes "RF64" and the 32-bit RIFF and data sizes are set to all ones. A "ds64" chunk of 28 bytes right after "WAVE" carries the 64-bit RIFF size, data size and sample-frame count, plus a zero count for the optional table of other chunk sizes. With the fmt chunk and the data chunk header, that makes an 80-byte header. The catch is that the header's length decides where the first sample lands. So the choice can't be deferred to the end of the stream, when I would know the real size. It has to be made in Start, before anything is pushed. I could always reserve 80 bytes with a JUNK chunk and convert at the end. But that changes every ordinary file, and the task is to leave those alone.

So the writer needs to be told the expected length. I'll add an IWavWriterSettings interface that CWavWriter implements, with SetExpectedDuration and WritesRf64, and GetWavWriterSettings to reach it from a filter pointer by dynamic_cast. Both methods take the mutex, so the mutex becomes mutable for the const getter. In Start I convert the expected duration to frames with TimeToFrame and add 2 as a frame of margin on each side of rounding. I multiply by blockAlign and choose RF64 only if the result exceeds kMaxDataBytes. With no duration set, m_expected is 0, frames is 0, and the output stays plain WAV. The header size becomes the member m_headerBytes, used for sample offsets. MakeHeader takes an rf64 flag and returns a vector, since the two sizes differ. The shared fmt chunk moves into PutFormat. PutLe widens to 64-bit values so the ds64 fields and the plain fields share one helper. Truncation to 4 bytes still happens naturally in the byte loop.

For edge cases: the 4 GiB check in Receive now applies only when not writing RF64. A piece whose length was under-predicted, or never given, still fails cleanly rather than writing a corrupt RIFF. PatchHeader passes m_rf64, so the end-of-stream patch rewrites the same 80 bytes with the real sizes. The frame count is the data bytes divided by blockAlign. The RIFF size in ds64 is the 72 header bytes after the first 8, plus the data. Channels of zero would not divide by zero in the frame count, since a zero blockAlign keeps Start from choosing RF64, but Start's format is probably validated upstream. That still needs a look.

Elsewhere, the split job, or whatever builds the WAV graph, has to call SetExpectedDuration with the piece's stop minus start before the graph starts. It probably also needs to report or use WritesRf64. Any size prediction that assumes a 44-byte header should be checked.

Tests should pin down several things. A short piece with no expected duration still produces the exact 44-byte header. A duration just over the threshold flips to RF64, and one just under does not. The RF64 header after patching holds "RF64", all-ones 32-bit sizes, ds64 size 28, correct 64-bit RIFF, data and frame values, and the data starting at offset 80. Overrunning the limit without RF64 still fails with the existing message.